Looking up a single header by name goes through the multi-name lookup, building a one-element name list and a result vector on every call just to read the first entry. Single lookups are common, so they should do only the direct walk, with identical results.

Today FindName wraps its name into a vector, calls FindNames, and returns front() of the result. That costs allocations and bookkeeping for every single lookup, even though all it needs is the first line whose name matches. FindNames exists for callers such as TIdHeaderValues that want several names found in one walk. It is the wrong tool for one name. I want FindName to take NameSeparator() once and scan FItems up to LineCount(), using LineHasName. It returns the first index that matches and -1 when nothing does. I am probably right that -1 is what FindNames reports for a missing name, but I need to confirm it so the two agree.

Keeping LineHasName as the single matching rule means both lookups still match names case-insensitively in the same way. Edge cases are an empty list, a name that appears on several lines (the lowest index must win), and a line that has no separator. A test should check that FindName(n) equals FindNames({n}).front() across all of these.